Two problems show up in the socket port. When a TCP connect fails before the handshake completes, Connect can hang instead of returning the failure. And a server socket that already has a client sending data keeps later clients waiting in the listen queue, because it serves the talking client before accepting anyone new. Both should behave: a failed connect returns its error promptly, and new connections are accepted even while an existing client is active.

In the TCP branch of Connect, the failure path takes lockRead and lockWrite first. Only then, if !bShaken, does it set m_worker.m_evStop and call JoinWatcher. The watcher's check takes the read lock, so joining it while this thread holds lockRead can block forever. The fix is to save the error, stop and join the watcher, and only then retake both locks before calling FailConnect. The saved dwError is still restored with SetLastError. The shaken path just retakes the locks and breaks as before. I keep the ordering and add a short comment so nobody moves the locks back up.

In CheckServerReady, fds[2] is checked before fds[1], so a readable client returns Ready and a pending connection on fdListen is never taken while that client keeps talking. I handle the listen descriptor first: on POLLIN I call TakeIncomingConnection, on any other revents I return Failed, and only then return Ready if fds[2] has events. One edge case is a listen error and a ready client in the same pass. That now yields Failed where it used to yield Ready, which seems right. The stop descriptor still wins over both.

In Write, the combined condition with a ternary and a comma expression is hard to read. I split it into an n == 0 branch that reports WSAECONNRESET and a separate errno check that calls FailSocketCall. Behaviour should not change.

Tests should pin down that a failed TCP connect returns rather than hanging. They should also check that a second client connects and is served while the first client is sending.